Per-frame systems such as spawning, timing, animation, particles, UI and rendering each scan every entity id and ask whether it has the component they care about. Most entities have none of it, so each frame does wasted lookups. Each system should visit only the entities that actually carry its component.

Today SpawnSystem::Update loops over manager->GetEntityIds(), calls GetSpawner(id) for each id, and skips the ones that return null. Only then does it prune dead spawned entities through the SceneSystem lookup and tick with dt, scaled by the entity's Time if it has one. The cost grows with the total entity count rather than with the number of spawners. The same check-and-skip pattern repeats in the time, animation, particle, button, debug, graphics and UI systems. I switch each of them to a per-component walk, manager->WalkOf<Spawner>(), whose Next() yields only live components. walk.Id() still gives the owning entity, so the Time lookup keeps working. That is better than caching spawner lists in each system, which would go stale whenever components are added or removed.

Systems that need a second component, such as Sprite or Collider plus Transform, keep that check on walk.Id(). The graphics code relies on sprites drawing in entity order within a layer, so the walk's visiting order still needs a look. A test should pin that every spawner is ticked exactly once and that Time scaling is still applied. It should also show that entities without a Spawner are never visited and that visiting order is preserved.